When every second-list channel is busy, the voice-stealing search for positioned sounds rescans the whole sound list once for each channel in that range, so its cost grows with channels times sounds. Many sounds play at once in busy scenes, and this search runs often there, so the cost adds up. It should find the same victim, or the same channel holding only a fading sound, as before, but with a single pass over the sounds.

Right now, after the instance-limit step, FindVirtualChannel looks for a free voice between kFirstVirtual and kFirstStream. If none is free, it walks that range and calls OwnerOf on each voice. OwnerOf loops over all of mSounds to find the one in State::kPlaying whose handle mMixer->VoiceOf maps to that voice. That is a full scan per channel. I'll replace it with one pass that fills a table indexed by voice minus kFirstVirtual, sized kSecondListChannels. Every entry starts null. Each playing sound whose voice falls in [kFirstVirtual, kFirstStream) writes itself into its slot. The victim loop then reads from the table. A null slot still means only a fading sound is left there, so that voice is still returned right away. The early free-voice check stays in front, so the table is only built when it is actually needed.

The bounds check matters because VoiceOf may return voices outside the second list, such as stream or plain channels, or possibly an invalid value. Those must not index the array. kSecondListChannels has to equal kFirstStream minus kFirstVirtual, and I still need to confirm that is how it is defined. If two playing sounds somehow report the same voice, the old code returned the first one in mSounds, while the new code keeps the last. That is probably never true, but worth a look. The header declaration changes to match. A test should fill every channel and check that the chosen voice matches the old choice, including a channel left holding only a fading sound.